The benchmark can load the machine only with processes that spin without pause. Those can't tell whether an echo slows down because of a window's repaints or because of any short burst of work on the machine. We want an option that runs a low-priority neighbour doing bursty work for a chosen number of milliseconds per second, so that echo figures taken beside such work can be compared.

Today startBusy forks `n` processes that spin until stopBusy kills and reaps them. That is a steady load, and it looks nothing like a window repainting a chart and a table, which works in short bursts and sleeps in between. I want one forked child that runs bursts of kNeighbourBurstMs (6 ms) and then sleeps out the rest of each period. The period comes from msPerSecond, capped at 1000 so the period never drops below one burst. I schedule periods from a fixed start that I advance by `period` each time, not from "now", so the total stays near the requested ms per second rather than drifting. The child sets SCHED_IDLE on itself right after fork. The neighbour should yield to everything; at any other priority it would compete with the benchmark and the figures would mean something else. It returns a vector so stopBusy can stop it unchanged.

Edge cases: 0 or less returns nothing, and a failed fork returns an empty vector. The headers need the new constant and declaration, and the options code probably needs a --neighbour flag, which I still have to check. A test should pin down that 0 gives nothing, that 30 gives one pid whose policy becomes SCHED_IDLE (polled, since the child sets it after fork), and that after stopBusy a kill(pid, 0) fails with ESRCH.